A full-screen form in the screen-saver host covers only the primary monitor today. Every other monitor stays visible with the desktop on it, and a click there does not end the saver. The clock also keeps redrawing many times a second after the power plan has turned the display off, which wastes power. A modal window that the form opens is not owned by its opener either. The wanted behaviour is this. A full-screen form blanks every other monitor in its background colour, and those blanks follow monitor changes. Clicking one acts as a click on the form. Animation pauses while the display is off. Modal windows get a proper owner.

Right now CoverWindow handles WM_DISPLAYCHANGE by placing itself back over the primary monitor, but only when the form is maximized and not a child. Nothing covers the other monitors. The timers started in the constructor run until suspend() kills them, whatever state the display is in. The header has no showOwnedBy override, so a modal shown from this window gets no owner.

I'll move the maximized-and-not-child test into coversTheScreen() so show() and the display-change handler share it. For the other monitors I'll hold a PlainCovers as a unique_ptr. These are simple topmost popups filled with the form's backColor whose click raises Form_Click. They do not stretch the clock across the whole virtual desktop, so the form's own drawing and buffers stay sized to the primary monitor. show() creates them lazily and calls follow(desktopMonitors()). onDisplayChange repositions the main window and then calls follow again. suspend() calls follow with an empty list so no blank window remains behind the error box. For power I'll register for GUID_CONSOLE_DISPLAY_STATE. I'll spell out that GUID in the header as consoleDisplayState, because the import library lacks it. On PBT_POWERSETTINGCHANGE I'll check DataLength, memcpy the DWORD, and treat 0 as off; dimmed counts as on. displayOff_ skips repeated notifications so the timers aren't restarted twice. Stopping timers becomes stopTimers(), which suspend() reuses. showOwnedBy takes a ModalOwner, the same helper the dialog window uses.

The destructor order matters. It resets the covers, gives back the owner, and unregisters the notification before the window is destroyed. Tests should pin these points. Cover rects come from plainCoverRects for each non-primary monitor. An empty monitor list leaves no covers. An off-off-on sequence of display states stops and restarts the timers exactly once each, and a short payload is ignored.